The test proxy that refuses every request with 407 can only send a body that never ends, and tests cannot tell when it has actually begun refusing a client. New tests need a refusal whose body has a fixed, announced length while the connection stays open. They also need to wait until several clients are being refused before checking how other transfers behave.

Today the proxy's serve loop writes a 407 whose Content-Length is a huge fixed number. It first sends a 256 KiB chunk, then keeps refilling from a 256 KiB filler for as long as the peer reads. Nothing counts clients, so a test can only look at sent(), and that says nothing about how many connections are being held. I'll give the constructor an optional bodyLength, with -1 meaning the current endless behaviour, so existing callers stay the same, and make it explicit. With a length given, the header announces that exact number, the output buffer holds the header and exactly that many body bytes, and the filler is empty.

Once the output buffer is drained, serve must not close the socket. It waits until the peer closes the connection (recv returns zero or less), or until stop is set. I'll also keep an atomic counter, raised after the request is read and lowered before close, and expose it as refusing(). That lets a test wait for refusing() > 1 before it starts a direct request beside ten held ones. A test should pin down that such a request waits at most one hold.